The caption-fit test walks every window and checks that each caption fits its controls, but it never reaches the status window that appears while a set's digital board loads. That window goes unmeasured, so a caption that is cut off there would not be caught. The test should make that load happen during its log-on walks and confirm the window was measured.

Today the CaptionFit test's EveryCaptionFits walks the bar as two players (0 and -1). During log-on it measures the password form only when a player is chosen. Later it asserts that a fixed set of window IDs, reached only through other windows' buttons or board clicks, was measured. The set in files.set_path has no digital board next to it, so logging on never shows the load status window, ID_load_base_map_status_form, and nothing checks its captions.

I will write a small scanned map, 60 by 40, at digital_map_path(files.set_path, 1), the first zoom level, using the scanned_map fixture, and assert that the write worked. This has to happen before the walk loop so that both walks load it. I will not build a separate test just for that window, because creating the file in the fixture drives the real load path. In the log-on hook I will measure the status form whenever it opens, whatever the player value, since the board loads before the password question is asked. Then I will add the form's ID to the reached set, so the test fails if the load ever stops showing the status window.